Sending liberation points to the clock reads the `orte` table straight through the shared OrteSlot record set, and walks and rewinds its cursor by hand. The liberations window and the list code share that same slot, so a send can disturb what another window has open and positioned. The send should read the stored liberation points as plain values, the way the other screens now do. Its checks must stay as they are: no rows, too many points for the clock, and a record of the wrong length.

Today `sendLiberations` opens the `orte` table into `db.recordSet(OrteSlot)`. It checks `orte.count()` against zero and against `kMostLiberationRecords`. Then it moves the cursor over every row, builds each clock record with `liberationRecord` from racenum, racedate, racename and racetype, and calls `orte.moveFirst()` at the end so the cursor is not left at eof for anyone else. That last call shows the problem. The record set is shared state, the liberations form also fills its list and tracks its current point through the same slot, and the send only works if every user puts the cursor back.

The liberations form and `orteLines` are moving to `LiberationStore(db).list(points)`, which gives a vector of `LiberationPoint`. The send should use the same call. I could keep the record set and only take more care with the cursor, but that keeps the coupling the other callers are getting rid of. Reading into a vector also means nothing needs rewinding afterwards. The flow otherwise stays the same. A `DbError` from the list call still goes to `view.reportError` under an `Idle` guard. An empty list still calls `showNoRows` and returns the NoRows outcome. The limit test becomes `points.size() > size_t(kMostLiberationRecords)`, cast so the comparison is unsigned. Each record is still checked against `kLiberationRecordLength`, and the message still names the racenum and the trimmed racename. The includes change from AdminDatabase.h and AdminLists.h to LiberationStore.h. AdminDatabase still appears in the signature, so it probably arrives through that header, but I should check.

Tests should pin four things. A store error is reported and nothing is sent. An empty table gives NoRows. One point more than the limit sends nothing and shows a message with the count. A point whose date or race type is short stops the send before the progress appears. Records should also reach the clock in the same order the store lists them, since the send now takes that order instead of the table cursor's.